Every compiled form still lays out its field lookup tables at run time. The first time a form is used, it walks its compiled fields and builds the list of field numbers, the per-field traits, and the number-to-place tables. This work gives the same answer on every run and for every process, so it costs start-up time and heap for nothing. The generated tables source should carry these layouts, and a form should use them directly. A form whose field numbers the paged layout cannot hold must keep laying itself out as it does today. Lookups must give the same results as before.

Today `writeTables` emits one `kForms` entry per form. The entry holds the type number, the state flag, the dev and business names, max copies, rank, and the `first`/`count` range into `kFields`. Nothing about places is emitted. At run time `TaxFormDesc::readCompiledFields` rebuilds a `FieldList` and `traits_` from those fields, then constructs `detail::FieldPlaces`, which computes the dense run, the `pageOf` index and the pages. The generator already links the loader, so it can run that same `FieldPlaces` over each form's numbers and print what it produces.

I'll collect this in a small accumulator, `PlaceTables`, that `writeTables` feeds form by form. For every form it appends the field numbers, taken from `getFieldIDs`, to an order table, and a `{K::kind, editCode, calculated, maxLength}` row, taken from `traitsAt`, to a traits table, both in form order. These rows line up with `kFields`, so the existing `first` offset probably indexes them too. The form line then gets six more members. They are a flag, then the start and size of its dense slice, the start and count of its `pageOf` slice, and the start of its pages. The page span is `pageTotal() * kPageSize`, where `pageTotal` is the largest `pageOf` entry. Running totals give each form its offsets into the shared `kDense`, `kPageOf` and `kPages` arrays.

The obvious alternative is to serialize only the order and keep computing places at run time. That saves little, since the page building is the part worth removing. Another option is to emit a separate array per form. That would bloat the generated source with hundreds of names, and three shared arrays with offsets are simpler. For a form with any number at or above `PlaceView::kPagedLimit`, the line gets `false, 0, 0, 0, 0, 0`. Those forms need the large-number map, which doesn't flatten into a static array as easily, so they keep the runtime path. The check casts to `uint32_t`, so a negative number also sends the form down that path. C++ forbids empty arrays, and a run may have no paged forms at all, so each emitted array ends in a sentinel that no form's range reaches: `0`, `{}` or `-1`.

Other things have to change with this. `CompiledFields` gains `order`, `traits` and a `PlaceView`, and has to move below `PlaceView`'s definition. `FieldPlaces` needs a constructor that borrows build-time tables. Its `size`/`at` must read through a pointer, and it must copy the tables into its own vectors (`own()`) before `reserveOneMore` or `append` modify anything. The copy constructor must keep a borrowed view instead of refreshing it from empty vectors. `traitsAt` must read through a pointer that is either `traits_.data()` or the build's table, and `addField` must copy the build's traits before it extends them. I still need to check where the `CompiledForm` definition and the code that turns it into `CompiledFields` sit, so the new members land in the same order the generator writes them.

The `pages` span relies on `pageOf` entries being page numbers, so that the maximum equals the number of pages used. I should confirm that against `makePage` before relying on it in both the generator and `own()`.

Tests should pin down several things. For every paged form, the placement of each field number from the emitted tables must match what a freshly built `FieldPlaces` gives. That includes duplicated numbers, which keep their first place, and numbers not on the form. A form with a number past `kPagedLimit` must get `false` and still resolve its fields. Adding a field to a form built from the tables must leave the static data untouched and find both old and new fields. Copying a borrowed `FieldPlaces` must keep working lookups.